Callers can ignore the failure result of surface_create without any warning, so a lost allocation can go unnoticed. The compiler should flag every ignored result. The one place that ignores it on purpose, the rollback in ConfigureScreen, should say so plainly and explain why.

Today surface_create returns false when memory runs out and leaves the surface empty. Nothing stops a caller from dropping that result. In ConfigureScreen, when the new size fails, the code restores state.screen to before and recreates the surface at the earlier size, but it ignores that second call's result. Marking the declaration [[nodiscard]] makes the compiler point at every such call. For the rollback I don't want extra error handling: if even the earlier size fails, the surface is empty, and require_started already checks state.surface.pixels.empty() before drawing. So I discard the result on purpose with a static_cast to void and a comment saying that drawing then reports the kit as not started. ConfigureScreen still returns -1 either way.

I am also moving require_started out of this file, and hold_while_hidden out of its file. I still need to check that both are defined elsewhere and that every caller still builds. I also have to look at other surface_create callers for new warnings. A test should force both allocations to fail and confirm that ConfigureScreen returns -1 and that drawing then logs "the kit is not started".